Clicking the link to the PDF guide in the help window does nothing at all on a computer with no program that opens PDF files, and the user gets no explanation. Such a user should be told that the PDF cannot be shown and be pointed to the built-in help, which is always there through each window's Guida button or F1. The launcher's help should also say where this copy keeps its archives, photos and attachments. The help text itself is a heavy page of bold and should read as ordinary paragraphs.

Right now lnkWebClick resets the link's colour and then hands the quoted path from ProgramFolder::guide() straight to desktop().open. If nothing is registered for PDF, the request quietly fails. From the user's side the link is dead. I want to ask the desktop first whether anything opens PDFs. If nothing does, I show a warning and return without trying to open the file. The warning text goes in one public constant so a test can compare it exactly. It has to mention F1 and the Guida button, because the point is to send the user to the help they already have. On the real desktop the question probably goes through xdg-mime. If that tool isn't on PATH, the safe answer is "no viewer", not a false "yes". The desktop interface and the recording test double both need the new query, and the test double needs a switch to turn the viewer off.

The help text is currently set with Look::uiFont(12, true). Long paragraphs in bold are tiring to read, so I'll use the regular weight at size 10.

For the data folder I'll add a static helper that builds one paragraph naming ProgramFolder::path(), with QDir::toNativeSeparators so Windows users see backslashes. Keeping it static lets the launcher help append it and lets tests rebuild the expected text. The appending still has to be wired where the launcher's paragraphs are assembled. The paragraph must contain no line breaks, because the help tests reject them.

Tests should check four things. First, with no viewer, a click opens nothing and gives exactly one Warning with this text, and the window stays visible. Second, with PATH set to only an empty folder the real desktop reports no viewer. Third, the help font is not bold. Fourth, the launcher help grows from 28 to 29 paragraphs, and the last one contains the native folder path.